The info, TU and CRD writers each repeat the same two pre-write steps: checking whether the file may be written over, then optionally keeping an unedited copy. The order is easy to get wrong when a writer is added or changed. I want one shared pre-write path that all three writers use, with behaviour unchanged.

Today WriteInfoFile, WriteTUFile and WriteCRDFile each call mayWriteOver with their extension and target, return the result if it refuses, then call keepUnedited when KeepUnedited is set and return if that fails. The TU and CRD writers also first check result.Ok from their edit checks. The logic is the same in all three, and the only thing that differs is the extension. A future writer could easily skip the unedited copy or swap the order. So I am adding a private const helper, mayWrite, declared next to mayWriteOver in the class. It returns mayWriteOver(...) && (!KeepUnedited || keepUnedited(...)). Short-circuiting keeps the order: no unedited copy is made when the write over is refused, and keepUnedited runs only when asked.

Each writer's two early returns become one call. For TU and CRD I leave the result.Ok check in front of it, so a failed edit check still prompts nothing. WriteInfoFile still passes its case-resolved target. Tests should check that a refused write over leaves no unedited copy, that KeepUnedited false never makes one, and that a failing keepUnedited stops the write with Result set.